After converting a part of a file in the audio converter, the waveform shows the converted range as marks, but they cannot be adjusted. To change where the part starts or stops, the user has to capture it again from scratch. I want to be able to grab either mark edge on the waveform and drag it, so that previewing and "convert again" use the adjusted range. The range must still respect the converter's maximum length. Dragging a mark must not move the playback thumb or seek. Marks from one file must not carry over to the next.

WaveformSlider can paint a marked range today. paintEvent turns m_markFrom and m_markTo into x positions by adding a rounded, clamped fraction times (width − 1) to x0. It fills the span and draws a yellow one-pixel line at each edge. Mouse handling belongs entirely to BitmapSlider, so a press near a mark grabs or moves the thumb, and the marks are display only. I need a single function that maps a fraction to an x position. I'll call it xForFraction, based on thumbCentreForPos(GetRangeMin()). Painting and hit-testing will both use it, so they cannot disagree. The test will also use it to find the stop mark.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press within a few pixels of an edge starts a drag. This only happens when dragging is enabled (m_maxSpan > 0) and marks exist. The press is accepted and does not reach BitmapSlider, so the thumb stays where it is and no seek happens. The from edge is checked first, so when both edges are close together the start edge wins. On move, the cursor's fraction is clamped to [0, 1]. The start edge may go no lower than m_markTo − m_maxSpan and must stay at least one column below the stop edge. The stop edge follows the same rules the other way. I apply the std::max/std::min inside the clamp bounds so that lo never exceeds hi even when the span is tight. Every move repaints and emits marksDragged(from, to). Release ends the drag and is also kept from BitmapSlider, which would otherwise fire sliderReleased and seek. Calling setMarksDraggable resets any drag in progress. Passing 0 switches dragging off.

I keep the segment state in the window and not in the slider, because the slider only knows fractions. endCapture records the player's length and places the marks from the segment's start and length. When the segment has no length, the marks run to 1.0. It then enables dragging with SegmentConverter::maxSeconds divided by the length. onMarksDragged converts the fractions back to seconds and capped by maxSeconds. A stop edge at 1.0 clears lengthSeconds, because the decoder's real end can differ from the header's estimate. playRow turns dragging off and resets m_lastSegment, since marks belong to the file they were made in. The window connects the new signal. The header gains m_markedLengthUs and the slot.

The test previews a segment and then drags the stop mark 20 px to the left. It checks that the slider position stayed at 0, and that the segment now has a length greater than zero and more than a second shorter than the whole file. After convert again, the output size must equal floor(length × 16000). That ties the dragged marks to what actually gets converted.